Router, file and message texts are often 8-bit Latin-1, not UTF-8. The desktop tool already shows them sensibly, but the command line's JSON output copies their high bytes through unchanged. The result is JSON that is not valid UTF-8, so parsers fail on a router named, say, "München" stored in Latin-1. Both front ends should decode these texts the same way. Text that is valid UTF-8 stays as it is. Anything else is read as Latin-1. JSON output must always be valid UTF-8.

Right now `MessageText` in the message boxes runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to `QString::fromLatin1` for the whole text. `JsonString` on the CLI side handles things differently. It walks the raw bytes, escapes quotes and control characters, and passes every byte of 0x80 and up straight into the output. A Latin-1 "ü" therefore lands in the JSON as a lone 0xFC, which is not UTF-8. The two front ends disagree, and the CLI's output can be malformed.

I want one shared rule in the config text helpers, next to `LowerCaseText`, that doesn't depend on Qt, because the CLI probably shouldn't pull it in. The rule decides for the whole text, as the desktop path does, rather than byte by byte. If the bytes are strictly well-formed UTF-8, they are returned unchanged. Otherwise every byte is taken as a Latin-1 code point: ASCII is copied, and each high byte becomes its two-byte sequence. So "M\xFCnchen\t\xC3\xA9" converts entirely, including the "\xC3\xA9" that would have been valid on its own. That matches the fallback `MessageText` has today. The validator has to reject invalid lead bytes (0xF8 and up, or a lone continuation byte), a sequence cut short by the end of the text, a lead byte followed by a non-continuation byte, overlong forms, surrogates, and anything above U+10FFFF. `MessageText` then reduces to `QString::fromStdString` of the result. `JsonString` should loop over the converted text, so its escaping still sees control characters, which are all below 0x80 and stay put.

Tests should cover the following cases: plain ASCII; valid two-byte and four-byte UTF-8 that comes back untouched; a Latin-1 "ü"; a lead byte with no continuation ("\xE9t\xE9"); an overlong form; an encoded surrogate; and a JSON object built from a mixed Latin-1 and UTF-8 text.